The OK/Cancel row and the Properties button in our settings dialogs always paint in one fixed green-grey button scheme, whatever the dialog's own colours are. Each dialog should instead show its buttons in colours that match that dialog, so the buttons and their surroundings look consistent.

Right now CDialogButtons builds OK and Cancel as CSkinButtons with the colour values 0x112211, 0xAABBAA, 0xDDEEDD, weight 700 and a minimum size of 88 by 26. The device dialog builds its Properties button with the same hard-coded values at 96 by 26. Because the colours live inside CDialogButtons, a dialog can't restyle its buttons to match itself. I'll have the constructor take the dialog's colour set along with the QDialog and build both buttons through one shared helper, so the device dialog's Properties button is made the same way. I prefer this to adding more literals or a setter after construction, because then the button colours come from the same source the dialog applies to itself.

Every caller has to change: the live record, global settings, answer settings, audio settings and device dialogs. Each one gets a colours parameter, applies it to itself, and passes it on to CDialogButtons. I'll give the header parameters defaults, menu-style for some dialogs and page-style for the device dialog, so existing constructions still compile. The minimum sizes probably move into the shared helper, and I still need to check that. Tests should pin down that OK still calls accept and Cancel still calls reject, and that the buttons use the colours they were given instead of the old fixed scheme.